When scatterview-render writes a single still picture or one assembled animation and a termination signal arrives, the outcome is muddled. A signal before the new file is in place should leave the old file untouched and end the run as interrupted, without a stray error message. A signal after the file is safely written should not turn a finished run into an "interrupted" exit.

Today WriteStill builds its WholeFileOptions only on the GIF/WebP path, and only with the inputs. The PNG path passes the bare inputs vector to WritePicture, which builds its own options. Nothing tells the writer to watch for termination, so a signal mid-write still renames the new file into place. On the way out, main checks TerminationRequested first and returns Interrupted even when everything was written. Any failure caused by the signal is also printed as an ordinary error.

I will build one options object at the top of WriteStill, with the inputs and stopOnTermination set. Both paths use it, and WritePicture takes the options instead of the vector. That means WriteTurntableShare now builds its own options with the inputs, leaving stopOnTermination at its default of false. Each error print is skipped when termination was requested, since the run is reported as interrupted instead. Tests should check three things. A signal raised before the rename leaves the old bytes and the run exits as interrupted, with no message. A signal after a successful write still exits 0. With the flag off, as for the settings save a signal asks for, the file is written as before.